The TMainData methods ShowCheckSums and SortData are misnamed. The first does not just show checksums: it compares them and colours matches. The second sorts nothing: it fills both statistics panels and the full-load curves. Callers, tests and tools should read for what actually happens.

Today ShowCheckSums passes the box's program and table sums and the reference's sums to fillCheckSums. According to its comment, that writes their texts and colours them green where they match, so it is a judgement, not a display. SortData computes channel statistics for the reference and the box, fills both panels, and then builds both full-load curves. Nothing is sorted. The names mislead anyone reading the call sequence in SammenLign, openReference or loadComparison. I rename them to judgeCheckSums and fillPanelsAndCurves and update the header comment to say what the checksum method produces. I keep them as members and leave their bodies and call order unchanged, so this is purely a rename.

Every caller has to move together, or the build breaks. That covers the main window, the comparison runner, loadComparison, the plotview tool, loadFileReport, the fuzzer, and the TestDemoData, TestRefImage and TestLogData tests. No behaviour changes, so the existing panel assertions, such as the "NA" fields for empty sets and the measurement counts, should pass untouched. They serve as the check that only the names changed.